The smoke tests that type into the real IDE's program viewer each carry their own copy of the F7 build check and of the lookup of the start window's generated Java. The copies are identical and would drift apart as more typing tests arrive. The wanted outcome is one shared way to press F7, check the general output page, get the built APK, and read the start window's Java. Each test should then state only what is particular to it.

Today, StatementLineIdeTest and TypedBuildTest each press F7 and read GeneralOutputLines. They expect every line free of IsErrorLine, check that the last line holds the "编译并连接成功. 编译过程中共遇到了 0 个警告." text, and pull the APK path with BuiltApk. Then each builds the path to rg_QiDongLei.java: two folders up from the APK, then into "project". That block is duplicated verbatim. I'll move it into the shared keyboard header that already holds CViewerKeyboard and gReadGeneratedText. I add gBuildWithF7(frame, keyboard), which returns the APK, and gStartWindowJava(apk). The header then needs gtest, vector and buildcheck.h.

Inside a helper function that returns a value I can't use ASSERT_*, so the checks become EXPECT_*. One edge case: the success-line check indexes lines.back(), which is undefined when the list is empty. So I guard it with !lines.empty() inside the EXPECT_TRUE. I also EXPECT a non-empty APK there, printing the joined lines. Because of that, the callers' ASSERT_FALSE(apk.empty()) keeps its stop-on-failure role but no longer needs the Joined output. The failure messages and the assertions on the Java text must stay as strong as before. Both tests should still pass unchanged against a good build.